When an in-process module's DllGetClassObject reports success but leaves the returned object null, activation passes that success along. The caller then calls through a null pointer and crashes. Activation should fail with a result code instead, and a test should cover this case.

Today InprocClassObject loads the module and fails with CO_E_ERRORINDLL if the export is missing. It then calls getClassObject and clears *object only when the result is FAILED. A module that returns S_OK and writes nothing still gets its success reported, so the caller goes on to use a null factory and crashes. Activation.EveryFailureIsAResultCode is meant to show that every failure becomes a result code, so this case belongs there. The natural fix is one check after the call: if the result is SUCCEEDED and *object is still null, return CO_E_ERRORINDLL. That is the same code already used for a module that lacks the export. I prefer this to E_UNEXPECTED or E_POINTER because the fault lies in the DLL.

To test it, the test module needs a class ID that it answers with S_OK while handing out nothing. I'll declare CLSID_MissingFactory next to CLSID_RefusedCounter in the shared test header, and I'll give it a value distinct from the other test IDs. The module's DllGetClassObject returns S_OK early for it, after it has already nulled *object. The test registers that class ID against VELMORA_TEST_MODULE and expects CO_E_ERRORINDLL when it asks for IID_ICounter.